Sort actions can now take several selected pictures at once, so one move or copy can run into many name conflicts. Asking the same conflict question for each file is tedious. The conflict dialog should let the user give one answer for every remaining conflict of the same action.

AskConflict in CFileOpDialogs builds a QMessageBox with replace, keep-both and skip buttons. Skip is both the default and the escape button. The box returns one choice for one file. Now that CSortSession builds actions from the whole selection (Chosen collects the selected rows), a single action can meet many conflicts. I add an optional checkbox to the box, "Do the same for every conflict of this action", through QMessageBox::setCheckBox. The checkbox appears only when m_bOfferAll is set. Callers that handle a single file therefore keep the plain dialog, because offering "all" there makes no sense.

After exec I record m_bAppliedAll from the checkbox state. It must read false when no checkbox exists, so I guard on box.checkBox(). The return value stays the same, so existing callers keep working. Whoever runs the batch still needs to set m_bOfferAll, read m_bAppliedAll, and reuse the choice for the remaining conflicts. That code needs a look. A test should check that the flag is false when the checkbox is not offered, and that one checked answer covers later conflicts in the same action.